The code that writes the sample XM modules used by the tests still names effect commands by raw numbers such as 0x9, 0xE and 0x14, and packs extended sub-commands into bytes like 0x62 or 0x61 by hand. Anyone reading these modules has to decode tracker effect numbering from memory, and nothing ties the numbers to what the player actually dispatches on. The effect and extended-effect numbers are now written down once in the shared XM format header. This generator should use those names, so the modules read plainly and stay in step with the engine.

Today this file builds two small modules. The first, effectsModule, puts a table of eight effect pairs on channel 0 with a speed command on channel 1. The second, rulesModule, places a sample offset past the end of a 32-frame loop, repeats that offset without a note, sets up a pattern loop, and sets speed 0. Every effect type appears as a hex literal, and the pattern-loop parameters appear as pre-packed bytes: 0x62, 0x60 and 0x61. The comments in rulesModule carry part of the meaning, but the effects table has no comments. Only someone who knows that 0x14 is K and that E6y is a pattern loop can follow it.

The XM format header now names the effect types in its Effect enum and the E sub-commands in its ExtendedEffect enum. It also has a helper that builds the E parameter from a sub-command and a value, and the player dispatches on these same names. The trace tests have already moved to them, alongside xmtest::extendedFx. I'll alias music::xmformat as xf, as those tests do, and replace each literal with its named constant.

For packed E parameters there are two choices. Inside the effects table, where each entry is a plain type/parameter pair, I'll keep kEffectExtended and compute the parameter with xf::extended(kExtendedPatternLoop, 2), so the table keeps its shape. In rulesModule the cells are standalone effects, so xmtest::extendedFx(kExtendedPatternLoop, y) reads better and matches how the trace tests write them. Other approaches are possible: keeping the literals and adding comments, or inventing local constants. Both would leave a second copy of the numbering to drift, which is what the shared header exists to prevent.

The one real risk is a wrong mapping. Each name has to produce the byte it replaces: 0x0, 0x1, 0x3, 0x4, 0xA, 0xE, 0x9, 0x14 and 0xF. The pattern-loop parameters have to stay 0x62 for the table entry and 0x60 and 0x61 for the loop start and loop back. Since extended() and extendedFx presumably put the sub-command in the high nibble, E6 with value 2 gives 0x62. I need to check that extendedFx writes kEffectExtended as the type and leaves the note, instrument and volume empty. The old fx calls did the same, with no note, instrument or volume.

No behaviour should change. The generated files should be identical byte for byte, so the check is to regenerate them and compare them with the saved copies. Any golden traces built from these modules should also still match without being updated. If anything differs, I have a mistake in the mapping.